When one process opens several broker connections with the same client id, the broker drops one of them. This happens with two directory listings, or with two windows on the same remote controller. Every MQTT connection a process opens should have an id no other connection of that process has, so that none of them is disconnected.

Today RemoteDirectory builds its client id from "kelvor-list-" and the application pid. RemoteController builds its id from "kelvor-window-", the controller's name and the pid. Both are unique per process, not per connection. A second RemoteDirectory, or two windows on the same controller name, reuse an id, and the broker drops whichever connected first. A per-class counter would still need the pid added everywhere. So I'd rather have one helper, uniqueClientId(prefix), kept next to RemoteController and declared in its header. It appends the pid and a process-wide counter that increments on every call, which keeps the prefixes readable. RemoteDirectory then includes remotecontroller.h instead of QCoreApplication. The counter is a plain static int, which is probably fine if connections are only made from the GUI thread.

A test should open two directories, or two controllers with the same name, against one broker. It should check that both stay connected and that neither sees disconnected.